Today a window sees a pointer event before its widget tree only for a button press, a lost pointer grab or a close request. Releases and moves go straight to the tree. An open popup menu therefore can't take the drag-and-release gesture wherever the pointer goes. It also has no way to map a screen position back into its own coordinates. Tooltip windows also need pointer input to fall through to the windows beneath them. The window's early look at input should cover releases and moves too, with the button, click count and modifiers, so that menus and tooltips behave as users expect.

The WindowInput struct in this header carries a Kind of ButtonPress, GrabLost or CloseRequest, plus a screen point and an inside flag. The backends offer it through PreTranslateInput before the tree. In the GTK backend and the headless test window, only presses are built that way. Release and Move check IsInputEnabled and dispatch straight to PointerUp or PointerMove. A menu holding the seat grab gets no chance to take a release or a motion that lands over another window. Even for presses, it doesn't learn which button was pressed, the click count or the modifiers. Without those it can't act like a real target.

I'll add ButtonRelease and PointerMove to the enum as values 3 and 4. This keeps the existing numbering, since Kind has an explicit int32_t base and other code may depend on those values. WindowInput also gets button, clicks and modifiers fields, which needs widget/input/events.h for PointerButton. Rather than building a second event type, I reuse the same struct, because the pre-translation path already exists and handles the alive-token check. Window also needs ScreenToWindow to convert a screen point back into window DIPs, as the inverse of WindowToScreen. That adds a pure virtual to INativeWindow, and every backend has to implement it: headless divides by dpi/96 after subtracting bounds, and GTK and any others still need a look. The new inputTransparent option in WindowOptions lets tooltips pass pointer input through. How each backend honours it still needs checking.

In the headless window, Release and Move must capture the alive token before offering. A handler that destroys the window must not be touched afterwards. Releases report clicks as 1 and moves report 0 with PointerButton::None. Tests should check three things: a handler that returns true stops PointerUp and PointerMove; the button, clicks and modifiers reach the handler; and ScreenToWindow round-trips with WindowToScreen at a non-96 dpi.